Reading an STL file by path will take anything the path names: a device like /dev/zero reads forever, a FIFO hangs at open, and a huge or sparse file is loaded whole into memory. Only regular files of bounded size should be read. Refusals should say which file and why, naming the size limit when size is the trouble.

Right now readStl opens the path and refuses only directories. Anything else is read in 64 KiB chunks until EOF, so a character device or a pipe may never end. A blocking open on a FIFO waits for a writer. The reserve trusts st_size, so a 100 GiB sparse file asks for that much memory. I will open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor so the check covers the same file I read. I refuse anything that is not S_ISREG, naming its kind, and refuse st_size above a maxBytes parameter that defaults to 1 GiB. Only after that do I clear O_NONBLOCK for the read.

The file can grow between fstat and the reads, so I also enforce maxBytes during the loop. I will catch bad_alloc from the reserve or the appends. A path holding a NUL would be cut short by c_str(), so I reject it and print only the part before the NUL. The header declaration gets the new parameter. Tests should pin the exact messages for /dev/zero, a sparse oversized file, a small file over and exactly at a custom limit, and an embedded NUL.